The painted text strips that caption the chart columns need more than plain text. Each caption should show the value of the current frame in front of the parameter's range and name, and that value changes on every frame across dozens of strips. Today every new value redraws the whole strip and re-elides the whole text, which gets costly. The strips also cannot be clicked or double-clicked. A light text colour is unreadable on a light ground. Values should update cheaply, clicks should be reported, and text should be able to stay legible on any background.

Today PaintedText keeps one string. On every paint it fills the whole rect, draws the four sunken frame lines with a painter, builds a QFontMetrics and elides the full text if elide is on, then calls drawText with the alignment flags. setText returns early only when the string is unchanged, and any other change calls a full update(). For a caption whose first few characters change each frame while a long tail ("range, name") stays fixed, all of that work is redone for every value. Nothing in the widget answers the mouse, and there is no way to make pale letters stand out on a pale ground.

I want the caller to hand over the text in two parts, a changing lead and a steady tail. The tail gets laid out once into a QStaticText for the room left after the lead, and it is rebuilt only when that room changes. I measure the lead letter by letter with horizontalAdvance. That skips shaping, which digits and signs do not need. If the new lead is exactly as wide as the old one and the tail is the same, I repaint only the rectangle from the left edge to the end of the lead. Digits share a width, so that is the usual case. I could keep eliding in paintEvent and simply cache the result, but that still lays out the whole line whenever the value moves. Splitting the text keeps the per-frame cost down to the lead.

For ordinary setText I also stop relaying out short texts. I cache the text width, and when the text fits inside the text area and no outline is set, I draw at a computed baseline with the x position taken from the alignment. The old rect-based drawText path stays for texts that do not fit and for outlined text. I cache the elided string together with the width it was made for. For sunken strips I render the ground and frame into a QImage once per size and colour, then copy only the exposed rect. Non-sunken, non-transparent strips fill only the exposed rect. The text area of 3,1 inset when sunken and 2,0 otherwise moves into one helper so that paint and the partial update agree.

There are some edge cases. A plain setText after setTextParts has to drop the lead even when the string is the same, so the early return now also requires leadLength_ < 0, and setText clears the lead, the tail and every cached width. A font change invalidates the text width, the elided text and the tail room, and it has to remeasure the lead. The split path applies only when the text is left aligned, has no outline, and its lead is narrower than the area. Any other case goes down the general path, which still works because text_ always holds the lead and the tail joined. The sunken cache compares pixel (1,1) against back_, and that pixel lies inside the frame.

For clicks I add clicked and doubleClicked signals. A release fires clicked only if it is a left-button release inside the strip and something is connected. A left double click fires doubleClicked only if something is connected. Otherwise the event goes to QWidget, so unused strips still let the mouse through to their holder. The outline draws the text eight times, offset by one pixel, in the outline colour, then once in the text colour. It stays invalid by default. The header needs the new members, the QImage and QStaticText includes, and the signals.

A test should load the sample log, show a chart row, step frames, and check that the captions carry the current value ahead of the unchanged name and take the freshness colour of their group. It should also check that setText after setTextParts shows the new text, and that a click reaches a connected slot while an unconnected strip passes the mouse on.